Every print-layout test repeats the same loop over pages, checking overlaps, overflows and items off the paper one by one. When a layout breaks, the failures come out as three separate assertions with a bare page number. Each test should make one check over the whole report, with readable findings naming the page, and new tests such as the envelope, product-list and barcode-sheet ones should be easy to write.

Today the header in the LayoutOverlap namespace offers three per-page checks, overlapsOn, overflowsOn and offThePaper, each returning a list of strings. Callers in several test files each write their own ASSERT_FALSE on an empty pages list and then a loop with three EXPECT_EQs, tagging the page with a streamed number. That copy is already drifting: one test streams "page N", another streams just the number. I'd rather gather everything into one list for a whole report. Each entry gets a "page N: " prefix and a kind word ("overlap", "overflow", "off the paper"), so a single EXPECT_EQ against an empty QStringList prints every problem in a form that reads on its own.

An empty report must not pass as clean. The ASSERT_FALSE the callers drop has to become a "no page" entry in the list. Pages are numbered from one.

The callers then shrink to one line each. The report-layouts test still walks the items for its noise check, so it keeps the laid-out report in a variable.

A test should pin down two things: a report with no pages is reported, and a known overlap shows up with its page prefix.